When verifying or measuring a jump, the operator sees only a distance. Nothing says how much that distance would change if the impact were clicked a pixel off, or how well the grid's check buoy agrees with its survey. Show, beside the distance and in the measure command's output, what one pixel is worth at that point and the check buoy's miss carried there. This lets people judge how far to trust the reading.

Today ActiveGrid holds the coefficients, jump point, direction and picture size, but it does not hold the check buoy. The record has CheckScreen/CheckSurvey fields and a grid file has hasCheckBuoy, yet nothing carries them through. So the first step is an optional screen point and a survey point on ActiveGrid, filled in by fromRecord and fromFile. A record with the screen values both zero has no check buoy. For the worth itself, I could nudge the impact and call distance_calculation several times. I would rather differentiate the projective mapping analytically: X=(c1+c2x+c3y)/W. I project the Jacobian onto the unit vector pointing away from the jump point and scale by 15 twips per pixel. At the jump point itself that direction is undefined, so I take the largest singular value. Off the water, a failed mapping, or a non-finite result all give nullopt.

The check figure is the pixel miss between SurveyToScreen of the surveyed buoy and where it was marked, times the per-pixel worth at the point. There is also a text form to two decimals. A test on random perspective grids should sweep 720 one-pixel moves and compare against distance_calculation. Another should pin the exact text with and without a check.